The render tests are tied to details that have nothing to do with what they are checking. The amplitude SVG test expects the default design's total to be one straight orange segment on y = 130, but the total is now drawn as a densely sampled curve. The PDF test compares pdfinfo's exact spacing and page-size digits, and it quietly passes when PDF output is "not available in this version". I want these tests to check what matters instead. The total must be flat at 130 across many points. The PDF must have one A4 page, in landscape only for the schematic. PDF output must be required.

Right now the amplitude test looks for a single `y2="130"` attribute on an orange (`#ff8700`) stroke of width 2. That only matches a two-point line element. Once the total is drawn as a sampled curve, the orange stroke becomes a `polyline` with a `points` list, and the substring no longer appears. The meaning of the check has not changed: the default design's total is flat. So I want to match the orange width-2 polyline with a regex and capture its points attribute. Then I split the points on whitespace and require the part after the comma in every point to read exactly "130". I also require more than 250 points, so a degenerate two-point polyline cannot pass. The regex search is an ASSERT, and its failure message prints the start of the SVG, so a missing polyline is easy to diagnose. If a point has no comma, `find` returns npos, npos + 1 wraps to 0, and the whole token is compared, which fails. That is acceptable. One caveat is that the y value has to be formatted as "130" and not "130.0". That is how the SVG writer should be emitting integer coordinates, but it needs a look.

The PDF test has two kinds of brittleness. It matches "Pages:" followed by a fixed run of spaces, and it matches exact point sizes such as "595.276 x 841.89". Different pdfinfo versions pad and round differently. The example the test now documents is "595 x 842 pts (A4)". I don't need the exact point sizes. I need one page, A4, with width greater than height exactly when the view is the schematic. So each row becomes a view name and a `landscape` flag. I parse the two numbers from the "Page size:" line with `stod` and compare them. "Pages: +1\n" tolerates any padding. I'm adding SCOPED_TRACE so a failure names its view.

The `continue` when the tool answers with status 2 and "not available in this version" has to go. PDF rendering should always be built in, and that skip would hide a regression as a pass. The skip for a missing pdfinfo stays, since that is about the test machine and not the tool. The title check for "untitled_" is unchanged.

Drawing the total differently affects other tests too. The response-view group-delay test picked the last orange line to read the 0.242 ms point at 20 Hz. The total of that design is flat with no delay at all, so that check has to use the low branch's colour, `branchColour(2, 1)`, instead. Its expected x of 45 and y of 190 − 140·0.242/0.25 stay the same. Any other test that finds the total through a two-point line probably needs the same review.